During an import, the progress line in the main window shows a single count of "the report read", with one rate and one time-left figure for the whole run. The import actually reads the whole log at the first record, then matches the report, then writes the changed rows back to the log. While the log is read or saved, the line seems to stall or gives misleading rates and estimates. The line should say which stage the import is in and count that stage's own work. It should also show that the counters are provisional until the log is saved.

Right now updateProgress takes the title and unit from the run kind. It passes done, total and the runner's total elapsed time to ProgressText, and derives permille from the kind's unit. That is fine for a single-pass run. The import, though, now reports stages through the monitor: ReadingLog with a row count of the log, then Matching on the report's bytes, then Saving with the changed-row count. The runner exposes which stage it is in. A rate computed over the whole run's elapsed time is wrong for each of these stages.

I'll keep the last stage seen in a member, m_stage, and reset it to -1 when a run starts. When the stage changes, I clear the stage's starting point. When the first nonzero done arrives, I record it and start a stage clock. I wait for the first nonzero done rather than taking the value at the change because matching resumes where it left off after the log is read, so done is already past zero. For the same reason ProgressText gets a doneBefore argument, and the rate and time left count only what came after it. Until a stage has moved at all, I pass zero elapsed so that no rate shows.

For Running I keep the old call, using the whole-run elapsed time. Each stage gets its own title suffix and unit: QSOs, bytes, or rows written. Matching also gets a note that the counters are provisional. Permille must follow the stage's unit, not the kind's. The tests should cover the rows-written text, the finished-rows line, a rate that excludes doneBefore, and no rate when nothing has arrived since the stage resumed.